The routine that loads a saved media list reads the whole file with its own hand-written stream code, which it sizes, seeks and reads into an uninitialised buffer. This is fiddly and carries its own error paths, while a shared platform helper for reading whole files is available. The loader should go through that common path and still report an unreadable file as corrupt.

Today Read_file opens an std::ifstream in binary mode positioned at the end, takes tellg as the size, seeks back to zero, allocates a char array of max(length, 1) without zeroing it, reads the bytes, and wraps them in a string_view. Every failure on that path (open, negative size, failed seek, short read) ends in Corrupt("cannot be read"). A comment explains that the uninitialised buffer is there to avoid zeroing megabytes before the read. That is a lot of low-level detail for a parser whose real job is checking the signature and deserialising. I'd rather hand it to Platform::File_bytes from platform/files.h, with Read(path), Ok() and View(). Then the efficient whole-file read lives in one place, and the loader keeps only its corruption logic. I still need to confirm that the helper avoids a zero-fill too, so the start does not get slower.

With the stream code gone, <fstream> and <memory> are probably unused in this file and can be dropped. I should check that nothing else here relies on them. The View must stay valid while the text is parsed, which holds as long as the bytes object outlives the string_view in the function's scope. Tests should pin down three things. A missing or unreadable path still throws with "cannot be read". An empty file reaches the signature check and fails as "no archive signature". A valid file still loads byte-for-byte.